StreamSocket::connect reports failure as a null pointer, with the reason only in an optional string out-parameter that almost no caller passes, so the system's reason is easy to lose. It should return its outcome the same way the rest of the port layer is moving to: one value that carries either the connected socket or the system's reason. Examples of reasons are "timed out" or "cannot create a socket: ...".

Today connect builds a local reason string, hands it to SocketOs::newStream, startConnect and finishConnect, and on any failure copies it into `*why`, when `why` is given, through a small fail lambda before returning null. The reason is optional and easy to drop. ChildProcess::start is going the same way: its `why` reference becomes a Result carrying a Status. So I want connect to return Result<std::unique_ptr<StreamSocket>>, and the header has to include the status header. Inside connect, each SocketOs step now gives a Status or a Result of its own, and connect passes that along unchanged. A connection that completes at once skips finishConnect. A pending one waits until the deadline, and running out of time should read "timed out".

Callers that only care whether a socket came back call take() and keep their null check. These are the gate test, the pile and primitives tools, RawMaster::connect and the render-service tests. I also need to update the header comment about failures.

A test should pin down three things. A refused or timed-out connect must return a non-ok status whose text names the reason. A successful connect must still yield a usable socket. Creation failure should probably keep its "cannot create a socket:" prefix.